Textured spans on pictures more than 32767 texels wide or tall read the wrong texels: once a wrapped texture end lies past 32767, the span stops reading inside the picture. Wave columns should also land exactly where their sine shift puts them, on wide pictures too. Both need to draw correctly and predictably.

Today the truncating way down from 16.16 to an integer is ToInt, which keeps the upper half and reads it through int16_t. That fits signed coordinates, but a texel or table index from 32768 to 65535 comes out negative. Texture ends are wrapped by clearing the sign bit and then taking a modulo, so on a 40000- or 65536-texel picture they can sit in that range. I'm adding a separate conversion that reads the upper half as unsigned, so those indices stay positive and larger ones wrap below 65536. Changing ToInt itself would break the signed callers, so I leave it alone. The span routine then has to use the new conversion for u and v, which still needs a look.

For the waves, MulToInt is ToInt of Mul, so it inherits the 16-bit narrowing, and Mul's rounding probably differs from the amplitude * sine / 65536 truncation toward zero that the wave tests expect. I'm adding a variant that divides the whole 64-bit product toward zero. The wave routines need switching to it. Tests should pin spans near 39999 and 65535, both rising and falling, and a picture wider than one block of the column routine whose shifts push some columns wholly outside the target.